Several places each hand-roll their own "strip trailing blanks" code, and each strips a slightly different set of characters. I want one shared ASCII text helper used everywhere, including the test support code, so the behaviour is defined and tested in one place.

The test helper `trimmed` uses `substr(0, find_last_not_of(' ') + 1)`. That works because an all-blank or empty string gives npos, and npos plus one wraps to zero, so the result is empty. It only strips spaces, while the script parser also strips tabs and CR and the sign-in reader strips spaces and tabs. I'll route it through the shared `trimRight` with an explicit set of " " so its meaning stays exactly as it is. Widening it to tabs could hide differences that the tests are meant to catch. The same applies at each other call site: each keeps its own character set rather than one shared default.

`trimRight` probably returns a view, so I wrap the result in `std::string` right away. That copies the text before a temporary argument such as `toText()` is destroyed. A test should pin down four cases. Trailing spaces go, but leading and inner spaces stay. A trailing tab stays when only " " is asked for. An all-blank string and an empty string both come back empty.